The tile tool and the export run each work out how a user's frame sits on the picture, and each does it in its own way. They should share one rule for -1 edges and for bounds past the picture, so that they cannot drift apart.

Today `fitFrame` in this header does the tool's part of the work. It turns a negative left or top into 0. A negative right or bottom, or one past the picture, becomes the last column or row. It gives nothing back when left passes right or top passes bottom.

Separately, `effectiveFrame` in the picture source fills in -1 bounds and refuses anything outside the picture. The two differ at the edges. Because `fitFrame` treats any negative right as "the edge", a frame lying wholly left of the picture would widen to the full width instead of being dropped. `parseFrame` probably keeps such values from arriving, but the rule should not depend on that.

I am moving the logic into one `frameOnPicture` in `engine/export/export_frame.h`. It takes a `FrameOutside` choice: refuse for the run, clamp for front ends. That keeps a single definition rather than two near-copies. `effectiveFrame` and the command line then call it, and the `fitFrame` checks leave the tile-args test.

A table test should cover these cases:
- -1 edges
- a one-pixel frame at the last pixel
- frames past the picture, or before it
- frames wholly outside it
- inverted frames
- a zero-size picture

Each case but the zero-size picture should be checked in both modes.